In a triggered (sweep) recording that carries a stored index, a chunk whose head times are damaged can end up believed in the wrong place. This happens when its times move out of its sweep, or move alike with its trigger's. A chunk lost behind the data can also shrink the samples' reach. Its hole then appears somewhere other than its own sweep, or not at all. Coverage should treat the stored sweeps as where every stream of samples recorded, so a lost chunk leaves its hole in the sweep it belonged to.

Today the coverage builder, for a non-continuous recording, mends chunk heads and aligns times to the period. It knows the sweep length, but it ignores the index's sweep list entirely. A chunk whose start and stop were both shifted a chunk earlier or later still looks self-consistent after mending. This is especially true when its trigger twin moved alike, so the two agree with each other. The chunk stays trusted at a time where a sound triggered recording writes nothing, between sweeps. For bytes lost behind the data, the extent end comes only from the latest trusted samples and head claims. A lost last-sweep chunk therefore gets no hole.

I'll carry the stored sweeps into the coverage state as `KvtRecordingFacts` has them. The stream file fills them only when the index's sweeps are in order. I'll keep them only when no sweep overlaps the next, since an overlap means a damaged stop and none can be trusted. After mending and period alignment, any chunk that still meets no stored sweep becomes untrusted and is removed from its stream's chunk list. A chunk meets a sweep when its span overlaps the sweep. A zero-length chunk meets it when its point lies inside, inclusive. Reversed times are left to other checks. When tail bytes were lost, the samples end stretches to the stored sweeps' end. A damaged last stop is capped at the last sweep's start plus a sweep length, when that length is known. Separately, gaps between the stored sweeps and a stream's trusted chunks become holes.

Tests should cover a middle chunk and a last-sweep chunk moved with their trigger, a last chunk moved later alone, and unreadable heads. In each the hole should land in its planned sweep as a damaged-head hole, with the file not counted as cut. A nanosecond move must keep its place with no hole.